The console window today offers only the Communication tab and the raw hex view of the receive channels. There is no readable Rx Channels view where a user can see devices with their profiles and descriptions, configure or remove a channel, or see a device the gateway has just learned by teach-in. Add that view as a tab, and keep it in step with connecting, disconnecting and incoming channel and service data.

The main form currently owns the communication settings and the raw Rx view. It forwards channel record changes only to dlgRxChannelsRAW, and ReadAnswer ignores the words it receives and just shows a progress text. To add the readable Rx channels view, the form has to own a TdlgRxChannels and a TdlgPicturelist. I create the picture list after CreateRecords and bind the view to the communicator, the rx list, the data module and the picture list. The view also goes in as a tab between Communication and Rx Channels Raw. Since the tab list grows, a small table of view and caption pairs is cleaner than repeating addTab calls.

Every record change should update both views. Connecting and disconnecting should reset the new view. When a read answer starts at GatewayMap::ServiceStart, I pass its words to a ServiceDataRead hook, and that hook passes them on to UpdateLearnedDevice. This happens before the progress text is shown. Tests should pin down a manual save while connected, which queues a function 16 write with the ID and profile words, and a save while disconnected, which changes only the table. They should also check that a teach-in appears only after its counter changes. The main-window fixture moves into shared test support so the new tests can reuse it.